WindowText's read loop is harder to follow than it needs to be. It sizes the buffer with a spare byte and skips the second length query when the text looks complete, and it justifies this with how the system stores texts. A plain read-and-recheck loop with the same results is wanted, so it is easier to review.

Right now WindowText asks GetWindowTextLengthA once and allocates that length plus two. If GetWindowTextA returns fewer than capacity − 1 bytes, it treats the text as whole and returns without querying the length again. Otherwise it queries the length and compares it with the byte count it got. The spare byte and the conditional query save a length call, but they tie correctness to an argument about when a short read proves the text is complete. Every reader has to check that argument again. I would rather pay for one more length call per read and keep the loop obvious.

So I size the buffer as the reported length plus one for the terminator, and loop while that exceeds one, so an empty or failing window returns an empty string without reading. After each read I always ask for the length again. I return if the read came back short or the new length plus one still fits the capacity. Otherwise I retry with the new size. The result is still trimmed to the bytes actually read, so an overestimated double-byte length leaves no trailing nulls.

Tests should cover three things. An empty window gives an empty string. A text that grows between the two calls comes back in full. A double-byte text whose reported length overestimates returns exactly the bytes read.